The port selector lists bare device names such as ttyUSB0, so with several USB serial cables plugged in the user cannot tell which is which. Each entry should also show the cable's product (or maker) and serial number when the system knows them.

Right now this file can already find a port's USB device folder through UsbDeviceFolder and read its serial, and UsbDescription covers the description. The selector, though, fills its box with the raw names from ports_.Items(), so identical FTDI cables look the same. I want a single function that builds the display label, "ttyUSB0 — FT232R USB UART (A12345)", and keeps the bare name as the identity behind each item. Then comparing selections and remembering a choice still work on names and never on display text. That is why the selector moves to items that pair a port with a label and picks by Port() rather than Text().

For the cable part, I fall back from product to manufacturer to idVendor:idProduct. The serial goes in parentheses only when it is non-empty. A port with no USB folder gets just its name. The dash is written as a \u2014 escape, so the label is UTF-8 and the selector should convert it with fromStdString, not Latin-1. Tests against a fake sysfs root should cover each fallback, a port with no serial, and a port that is not USB.